The QR Code and Datamatrix tilde parsers each have their own copy of the helper that reports an escape cut short by the end of the data. The two differ only in the symbology name. I want one shared way to raise this error, so the wording of the message stays the same across symbologies and any later fix happens in one place.

Right now the QR Code applyTilde has its own `incomplete` helper in an anonymous namespace. It throws an Exception of the form "QR Code: the ~d escape at position N is incomplete: it needs three digits after ~d (has K)". The Datamatrix applyTilde has a copy of the same function with "Datamatrix" as the prefix. The bodies are otherwise identical, so the only real parameter is the symbology name. I'll move one version into the core Text module, declare it [[noreturn]] in the header, and pass the symbology string at each call site. I prefer that over something like a template or a macro kept local to each file.

The shared function has to produce the same message the old helpers did. Tests should check the exact text for both symbologies. For QR that means ~d with fewer than three digits and ~e with fewer than six. For Datamatrix it means the ~2, ~d and ~7 cases. Tests should also confirm that position is one-based. Text.cpp needs to include Exception.h.